The factor-table types (FactorTables, FactorKind) and the *.inc loader now sit under the formats namespace instead of files. The acquire window test still names files::FactorKind, so it no longer builds. Update it to the new namespace so the acquire-window tests compile and run again.

The acquire window test fixture sets workspace.factors to identity and then writes 120 into entry 77 of the thermistor table through files::FactorKind::Thermistor. The factor types now live in formats, so that name does not resolve. The fix is a one-word namespace change. The value 120 at index 77 stays as it is, because reply byte 6 is 77 and the gauge expectations depend on that mapping. I also put the includes in order, with program_windows.h before ui/app/main_window_fixture.h, since I am editing the file anyway.

I am not adding a using-alias or keeping a files:: shim, because the window code, settings tests and startup tests all move straight to formats::, and one spelling is clearer. I should grep the rest of the test tree and sources for any remaining files::Factor uses. No new test is needed. The existing acquire tests passing again with the thermistor entry applied is enough.